The simulated host runs a script frame by frame, but afterwards nobody can ask what the script was doing around its recent waits. I want the host to remember the script's last two waits. For each one it should keep the frame the wait began in, how long it was, the time scale in force by then, and whether the script moved an entity or asked for a vehicle to blow up during the turn that ended with that wait. A fresh load should clear this record. Tests and checks can then reason about the script's recent behaviour without replaying it.

Right now the host resumes the script on the first frame that is at least as late as its requested wait, and that is all it does with a wait. The script's native calls go through the host and the simulated world, so heading changes, time-scale changes and vehicle explosions all pass through code the host owns. Nothing ties those calls to the wait that closes the turn, though. Once a frame has run, I can see the world's state but not what the script asked for, or when. The world is also gaining a query for the oldest vehicle and ped the script still holds, and that is probably for reasoning about an encounter. This per-wait record is probably meant for the same purpose.

The plan is a small value, `sim::Host::ScriptWait`. It holds the frame, the milliseconds, the time scale, `movedEntity` and `blewUpVehicle`. The host exposes two of them through `currentWait()` and `waitBefore()`. I will keep only two, not a full history. A script usually ends in `for (;;) scriptWait(0)`, so a log that grows every frame would grow without limit, and two entries are enough to compare the latest turn with the one before. While a turn runs, the host collects flags: a heading set marks a move, and an explode request marks a blow-up. When the script calls `scriptWait`, the current entry becomes the previous one and a new entry takes the collected flags, the current frame and the time scale in force. Then the flags reset.

Some edge cases need care. An explode request for a vehicle that does not exist still counts, because I am recording what the script asked for, not what happened. The time scale recorded is the value set by the moment the wait begins, so a scale set earlier in the same turn shows up, and the default is 1.0. Before any wait, and again after `load()`, the entry should carry frame -1 to mean "none". During a long wait, the frames that pass must leave both entries alone. I need to check how `load()` resets the host today, so that it clears these entries as well.

The native handlers for setting an entity heading, setting the time scale and exploding a vehicle need hooks into the host's flags for the turn. I should check whether other movement natives ought to set the moved flag too. For now I will cover only what the script in the test uses.

The test script waits 0, sets a heading and waits 50 ms, sets the time scale to 0.5 and asks to explode a vehicle that does not exist, then waits 0, restores the scale to 1.0 and loops. The test steps the frames and checks both entries after frames 0, 1, 3, 4 and 5. The 50 ms wait begun in frame 1 should end in frame 4, so nothing changes at frame 3. Frame 4 should show the 0.5 scale and the blow-up, and frame 5 should show the 1.0 scale restored. Finally, `load()` should bring the current entry's frame back to -1.